A hostile or broken tool server can still hurt the client in two ways. First, one large message, arriving as a response body or as an event on a call's stream or the GET stream, may be small on the wire but grow many times over once parsed. Each such event is also converted to text on the main thread before parsing. Second, redirects that loop or never end are reported as "redirected to …, which Ponderly does not follow", which is misleading. The client should refuse messages too costly to parse with a plain error, and say clearly whether the server redirected in a loop or redirected too many times.

Today `handleEvents` takes each message event and calls `parse({event.data.toUtf8()}, false)`. The event's data is held as a `QString` and re-encoded to UTF-8 on the main thread before it is handed off. For a multi-megabyte event that work is exactly what the off-main-thread parse was meant to avoid. Inside `parseNow`, the joined bytes then go straight to `QJsonDocument::fromJson`. Nothing bounds what the resulting document costs in memory. A few megabytes of `[0,0,…]` or `[{"a":0},…]` become a very large tree of values, and the client builds that tree before it can judge anything about it.

I want the event's data to stay as byte slices, as a body already is. The data is then passed directly, and emptiness is checked through `dataSize()`. The decoding the event-stream rules require, with malformed UTF-8 replaced, moves into the worker lambda through `ServerSentEvent::wellFormedUTF8`. That decoding applies only when the bytes are not a body, because a body is JSON's own bytes and needs no such step. The lambda therefore has to capture `isBody`. After joining and decoding, I run a cheap scan, `JSONParsedSize::estimate`, and compare it against `parsedLimit`. If the estimate is greater, the result is marked `tooIntricate` and no parse happens. `handleParsed` checks that flag right after its `isFinished()` check and finishes with `MCPClientError::tooIntricate(parsedLimit)`. I estimate first instead of parsing and then measuring, because the whole point is never to pay for the parse. A plain byte cap would not do the job either: 3.5 MB of text is harmless and must still arrive whole, while 4 MB of tiny values is not.

Two smaller things go with the parse. If the exchange is destroyed while a parse is queued but not yet running, that work is useless, so the destructor cancels `m_parsing`'s future. Also, when the options supply their own pool, parsing uses `m_options.parsing`; otherwise it uses the default `offMainThread`. That probably lets a test or the manager control where the heavy work runs.

For redirects, `followRedirect` currently folds "different origin" and "too many redirects" into one condition and reports both as `MCPClientError::redirect(origin(target))`. A same-origin loop is then described as a cross-origin redirect, which is wrong. I split it into three checks in this order: origin first, since it is the stricter rule; then a loop check against `m_visited`, giving `redirectLoop()`; then the count against `maximumRedirects`, giving `tooManyRedirects`. Each target that is followed is appended to `m_visited`. The starting address is deliberately not recorded, because a 303 after a POST can legitimately send the client back to it as a GET.

Other pieces have to exist for this to build. The new error constructors live in the client error file, and the exchange needs `parsedLimit`, `m_visited`, a `tooIntricate` field on `Parsed`, and a `parsing` option. `ServerSentEvent` needs byte-slice data, `dataSize()` and `wellFormedUTF8`. The estimator header has to be written too.

Tests should pin down the following. A redirect back to an earlier target reads "The server redirects in a loop; Ponderly stopped following it." A chain of fresh addresses reads "The server redirected more than 50 times; Ponderly stopped following it." On both a call's answer stream and the GET stream at once, 3.5 MB of text comes through intact, while 4 MB of small values or small objects fails with the too-intricate message instead of exhausting memory.